The project's sources sit in two broad buckets, core and ui, and that no longer says where anything lives: list building, deletion, Git handling, settings and the wording of questions all share one folder. The tree is being regrouped by topic, so the cleanup-session tests must find their headers under the new layout or they stop compiling. The tests also drift from the project's formatting. Some lines run past the column limit and one include block is out of order, so every later edit brings unrelated whitespace noise. The tests should build against the new layout and be formatted consistently, with no change in what they check.

The cleanup-session test includes its headers by their old paths: "core/cleanupsession.h", "core/errors.h" and "core/filedeleter.h". The sources are moving into topic folders. Other pieces of the same reorganisation point to a list folder for the session and its runs, a deletion folder for the file deleter and trash, a git folder, and a settings folder. The errors header now sits at the top of the include root. The window tests drop their "ui/" prefix in the same move. So the three includes here become "list/cleanupsession.h", "deletion/filedeleter.h" and plain "errors.h". I order them alphabetically by the new path, the way the formatter sorts an include block, and the test-support includes stay below them.

I could leave the old paths working through forwarding headers in core. I would rather not. It keeps two names for one header, hides which layout is the real one, and the next move would have to keep them too. Updating the few include lines in each test is cheap and makes the compile itself check the new layout.

While I have the file open, I run the project formatter over it rather than fixing only the includes. The standard-library block has <random> before <new>, so I swap them. Several lines run past the column limit: some long EXPECT_EQ and EXPECT_TRUE lines with their streamed messages, and the ASSERT_FALSE around buildList. Going the other way, the connect call in WaitIdle now fits on one line, so the formatter joins it. The table in TheQuestionsSayWhatTheListIs gets one field per line for each row. The column padding in the TheMatchRuleIgnoresLetterCase table shrinks, and the lambda in the ResultList test is rewrapped.

The risk with a pure reformat is changing a value by accident, so I read the wrapped string literals closely. The expected question texts in DirectoriesListedWholeAreDeletedOnlyAsTheyWereFound and ConfirmingEachFileTheNoticesComeFirst are built from adjacent literals and pieces joined with +. Rewrapping must not drop or add a space at a join, such as "in the list " followed by "permanently?". The same goes for every "\n" inside those literals. The grouping parentheses around the QStringList braces must stay, so that EXPECT_EQ still sees two arguments. The trailing "<< ..." messages must stay attached to the assertion they explain, not drift onto another statement.

Nothing in the test's behaviour should move. Each helper keeps the same logic after rewrapping: WaitIdle still quits its loop through a queued connection and runs the loop only while the session is busy. The row tables keep their contents and order, and the expected counts, byte totals and failure texts are untouched. If anything fails after this, it points at the move itself, not at the assertions: a header that landed in an unexpected folder, or a declaration that went to a different header. Confirmation- and summary-text helpers like confirmAllText, deletionNotices, deletionStoppedText and skippedFailuresText now appear to be declared in the list folder's run-wording header. I still need to check that including the session header brings them in, or add that include.

The check is that the whole test target builds against the new tree and every test passes unchanged. The build definitions must list the new source locations, and the test target's include paths must allow the bare "errors.h" form. Those live outside this file and still need a look.